The report layout builds a fresh font, and fresh font metrics, every time it measures or elides text. Text-heavy reports do a lot of this, so layout work is wasted. Each role's font and metrics should be built once and reused. Output must stay the same.

Right now PageFont returns a QFont by value, and it rebuilds it every time: the family, the no-hinting preference, the ligature setting and the per-role size. Callers such as the elide path in the Layouter's text helper and columnHeadings then wrap the result in a new QFontMetricsF. Metrics objects are probably the costly part. Elision happens per cell, so this cost repeats across every row. I'll keep the construction in a local makeFont. PageFont will return a const reference into a function-local static array of eight fonts, indexed by the enum. PageFontMetrics will do the same for the metrics. Function statics give thread-safe one-time initialisation and avoid work at startup.

The array of eight depends on FontRole keeping exactly its current eight values in order. If a role is added, both tables must grow with it. The header gains the QFontMetricsF include, and the call sites bind references instead of building copies. Any caller that changes a copy of PageFont's result will still compile, because assigning a const reference to a QFont makes a copy, but those callers probably need a look. A test should show that the elided text and the heading line counts stay the same for each role.